Answering a list command such as the patient list or the sessions in a date range is wasteful. Every row is first built into a record vector, then the vector is serialised to JSON, and each repeated listing allocates all that storage again. The long lists should be written out row by row as they are read. Callers that need records should be able to reuse their own memory between calls. Order and content must stay the same.

Today each list method, such as list_plan_sessions or list_sessions_in_range, prepares its SELECT, binds, and collects every row into a fresh std::vector of records. The dispatcher then serialises that vector into the answer text. For the long lists this means two full passes and an allocation per record on every call. I want the header to offer a scan_* variant for patients, visits, patient plans, plan sessions and sessions in range. Each one hands a RowSink the stepped row, with columns in the record's field order, so the dispatcher can append each row's JSON straight into its buffer. These variants must reuse exactly the SQL and ordering of their list counterparts, so I'm hoisting the statements into shared helpers such as plan_sessions_sql and range_sql. The first failing column read or sink call ends the scan with that error.

For patients and sessions in range, the two longest lists, I'm also adding overloads that fill a caller-kept vector. Existing elements are overwritten in place and the vector is cut to the row count. After a failure the contents are unspecified, and I'll document that. Tests should check that the scans produce the same rows in the same order as the list methods. They should also cover a vector that shrinks and one that grows, and confirm that a sink error stops the scan.